When a console event (Ctrl-C, a close or similar) arrives while the report of an ending that already claimed the end is being written, the process ends at once with the claimed status. A report that was about to be written is cut off. I want such an event to give the report a short, bounded time to finish. Only a report that is really stuck, such as standard error going to a pipe nobody reads, should be abandoned, and the claimed status must still be the exit status.

Today on_console_event calls end_as_first_claimed as soon as it sees ending_report_under_way. On Linux the waiting thread unblocks the event signals while it writes the report, with the handler end_at_once_on_event. Before that, drop_pending_events quietly takes the signals that came with the ending, so they do not kill the report. I will declare give_report_time_then_end beside end_as_first_claimed, with REPORT_GRACE_MS set to 2000. Once a grace exists, a pending event only starts the grace, so drop_pending_events can go. The two platforms need different bodies. On Linux the handler interrupts the very thread that writes the report, so it cannot wait there. It has to return at once, and it stays usable inside a signal handler: it arms ITIMER_REAL with a SIGALRM handler that calls end_as_first_claimed. An atomic flag makes sure only the first event arms the timer, so later events do not put the end off. On Windows the handler runs on its own thread, so it can poll ending_report_under_way with Sleep(1) against GetTickCount64.

I still need to check that the report's write goes on after a signal interrupts it (EINTR), and that nothing else in the program uses SIGALRM. While I am in this header, I also want the may_write comment brought up to date with how it behaves now, after checking that behaviour in the implementation. Tests should cover three cases. A report that finishes inside the grace is complete and the run exits with the claimed status. A stuck report ends the run with that status after about the grace. Repeated events do not lengthen the wait.